The scene test that checks a frame draws the sky, the island, the aircraft and then the heading text pins down more than its name promises. It asserts the clear colour bit for bit, the sky's world matrix entry by entry, and the island's translation, which ties it to the eye position and colour packing. It also finds the heading quad through two separate helpers. I want the test to check only the draw order and state it is named for. Quad reading should match how the other test files now read quads, so the suites use one convention.

Right now the test first asserts that the first recorded call is a Clear and that its packed colour is 0xFF050F19. It checks that the sky draw's vertex constants 8 to 11 form an identity matrix, and that the island draw's world matrix has -5 at m[3][2] because the eye sits at z = 5. Only after that does it get to what its name describes: the sky comes first, then the island with the sky cube on texture stage 7, then the aircraft. The shaders and font stage are unset, and the heading text is drawn at the top-left with the font's pixel shader. To find the heading it loops over the calls, filters with IsScreenQuad, then calls a ReadQuad that returns a Quad by value and looks for a height of 10.

The clear colour, the sky's identity transform and the island's -5 offset describe the camera setup and colour packing, not the ordering this test is about. A change to the start position or to how colours are truncated would break the test for reasons unrelated to it. I'll drop those checks and keep the triangle counts, the stage 7 texture and the ordering. Whether these values are asserted by some other test still needs a look. If they are not, the coverage is lost on purpose rather than moved.

The text tests are moving to a ReadQuad that takes the call and a Quad out-parameter and returns whether the call is a screen quad. That folds the kind and primitive type checks into one place. I'll use the same form here. The heading search then becomes a single condition with one Quad declared before the loop. The final read of the heading call becomes an ASSERT_TRUE on ReadQuad, so a non-quad call fails cleanly instead of yielding garbage. Keeping IsScreenQuad next to a value-returning reader would leave two conventions alive. The helper's declaration and its other callers have to agree, so that needs checking too.

What the test must still pin down: at least two draws, with the sky's and then the island's triangle counts and the sky cube on stage 7. The last model draw must come before the heading quad. Pixel shader, vertex shader and stage 0 must be unset in between. The heading sits at (0, 0) with the font's pixel shader.